A record write or an append that dies halfway, whether from a crash, a full disk or a killed process, can leave a table file torn: half a record, or a header count that disagrees with the data. Each single-record write and each append should be all-or-nothing. Any handle in any process that opens, reads or writes the table afterwards should first undo an unfinished change left in the directory, and it should not keep serving a stale count, read-ahead block or record buffer. Bulk appends should stay fast, and closing a table inside a transaction must not drop its record locks early.

Today `Table::write` writes the record buffer straight to `data_offset(recno_)` and calls `tx_join` only when `in_transaction()` is true. `append_blank` takes the header lock, reads the count, writes the new record and rewrites the count. Nothing guards the gap between these steps. If the process dies in the middle, the file is left torn. Other handles never find out either: they keep `count_`, the read-ahead `block_` and `rec_` as they were.

My plan is to run each mutation inside `atomically(...)`, which is probably the directory journal's wrapper: it journals the bytes, applies them, and on failure rolls them back. `write` then calls `tx_join(this)` every time, with no `in_transaction()` check, because inside `atomically` there is always an enclosing unit to join. I move the body of `append_blank` into a new private `append_in_tx` and wrap that. The `hold` logic for the header lock stays the same. The header's `buffer()` and `restore_buffer()` exist so that after a failed write is undone, the bytes can be put back and marked dirty, so the next `write` tries them again. I still need to check that the journal side really does this.

A journal left behind by a dead writer is a hot journal. Someone has to roll it back before anyone trusts the file. I give each `Table` a `ds_` from `dir_state_of(path)` and a `seen_` generation taken at open. `settle()` asks `dir_settle(ds_, seen_, path_)` to roll back whatever is hot. If that call says a rollback happened since `seen_`, the handle drops the read-ahead by setting `block_n_ = 0` and re-reads the count from offset 4. It also reloads `rec_` from disk, or blanks it when `recno_` now lies past `count_` or the read comes up short. A dirty buffer is left alone, because the caller's own edits must survive to be written. I call `settle` in `refresh_count`, at the start of `append_in_tx` under the lock, inside `write`, and in `read`. The one exception is a sequential read already served by the current read-ahead block, since that is the hot path and the block came from a settled state. A read past the refreshed `count_` blanks and returns false.

Journaling every record of a bulk append would be slow. So `append_from` opens a `Batch` for the non-exclusive path, `append_blank` calls `batch_step()`, and the destructor calls `batch_flush()` after the last `write()`. I infer that this groups many appends into fewer journal commits. The flush sits inside the destructor's try block, so a failure there cannot escape.

The destructor has a further problem. A table closed inside a transaction while holding record locks in `locks_` currently releases them at close unless `tx_header_` or `tx_unlocks_` are set. I widen that condition to `in_transaction() && !locks_.empty()`. Each lock at `kRecordLockBase + r` is handed to `tx_hold` before the file moves into `tx_keep_open`, so the locks last until commit or rollback.

Tests should cover a few cases. An interrupted write or append followed by a fresh open should give the pre-change bytes and count. A second handle that read the table before such a rollback should see the restored count and record on its next read, and its dirty buffer should not be clobbered. Reading past a count that shrank should return false. A bulk `append_from` should end with the correct count. Closing a table mid-transaction should keep its record locks held against another process until the transaction ends.